The month view's top-bar buttons give no hint of what they do or which key presses them. Their captions ("< Yr", "+", "Print") are terse, and screen readers read them out as they stand. Each button should get a spoken name that a screen reader says, and a tooltip that says what it does and names its keyboard shortcut. This helps keyboard and screen-reader users find the shortcuts.

Right now makeButton sets up the button's font, caption, focus policy (ClickFocus for day numbers, StrongFocus otherwise), placement and hidden state. It sets no accessible name and no tooltip. The Control description now carries a spoken name, a tip and up to two key combinations, with Key_unknown meaning an empty slot. So the builder should apply these: setAccessibleName when spoken is set, and setToolTip when tip is set. I keep the null checks so labels, day buttons and note boxes stay as they are. If spoken is null, the caption is what a screen reader uses.

The tooltip text is the tip followed by the first real key in parentheses, written with QKeySequence::NativeText so that on macOS it shows the platform's own symbols. When there is no key, the tooltip is just the tip. I'll filter out Key_unknown entries in a small keysOf helper. The code that binds the shortcuts can probably use the same helper, so the keys named in the tooltip and the keys that actually work come from one list. That way "+" can list Ctrl+Plus first and Ctrl+= second without the tooltip naming the second one. A test should check each top-bar button's accessibleName and toolTip, for example "Print this month's notes (Ctrl+P)" on non-Mac platforms. It should also check that a control with no tip gets an empty tooltip.